The register offers no way to undo a partner's pairings, the "R" marks that tie a cash payment to the invoice it paid. Once entries are paired by mistake, an operator cannot clear them from the register. I want an Alt-F8 option in the register, "Kasowanie parowan", that clears the marks on all of the chosen partner's open entries. It must first ask for confirmation and the supervisor password. Other partners' entries must be left as they are, and the clearing must happen all at once or not at all.

Today the register's key handler, KLAWISZ_REJESTRU, has no option for pairings. The settlement module can write pairings and can delete compensation batches as one journalled unit, but it has nothing that takes the ZAP mark back off. Clearing a pairing changes how a partner's open items are read, so it should be a supervised operation, like deleting an entry. I give it its own routine in the settlement module that returns the count it unmarked, or nullopt when a read fails or a lock is refused. In that case nothing is written, because the work runs through the same lock-set and journal unit that the compensation code uses. Clearing record by record would be simpler, but a lock refused partway through would leave a partner half-paired.

The routine seeks order 2 on the KTO+ODB key and collects the records marked "R". It then locks each one, reads it again, and skips it if it has been deleted, moved to another partner or already unmarked since the first read. If the table has no ZAP field, or nothing is left to change, it returns 0 and writes nothing.

The register option goes in this order: OKNO asks for confirmation with default "N", then ZATWIERDZ_HASLEM asks for the supervisor password. A wrong password shows "NIE MASZ PRAWA". On success the routine logs an incident through LOG_INCYDENT, which needs rights/kant.h included, and shows "Zmienic okres obrachunkowy i zamknac". The screen test should cover a wrong password, entered twice as the prompt asks, and the correct one. It should check that ODB1's FV and KP keep "R" or become blank, that ODB2 keeps "R" either way, and that the right message appears. A separate test should lock one record from a second work area and check that the first call writes nothing and a later call clears both entries.